The WebDAV browsing benchmark prints its figures only as a free-form line. It cannot be read alongside the other benchmarks' waits, and nothing in its run marks when the folder was opened or when the first row appeared. It should report its wait in the shared form, set against curl's PROPFIND with the allowed ratio. It should also leave trace marks at the start and end of the wait, so a slow run can be looked into.

Today the bench opens the root of a WebDAV source through the Navigator. It then spins until the page reports loaded and an event filter has seen a Paint event on an object named "fileRow". It prints the curl PROPFIND time, the page time, their ratio and resident memory, and that is all. Other benchmarks, such as the file player and install download ones, now include Waits.h and call reportWait with a name, a figure, a unit, a reference and a limit. I want this one to do the same: name the wait after the entry count, compare against curl's PROPFIND, and allow "x1.3". The existing printf stays, so the human-readable line is kept.

For tracing, I put a StepTrace::mark just before the open call. I put another in the filter when the first row paints. The filter currently sets painted on every fileRow paint, so marking there as-is would emit a mark per row repaint. Guarding on !painted makes it fire once per run. Each run resets painted to false, so every run still gets its own mark. The wait name is built as a QByteArray, because reportWait probably takes a const char*. p and c are the values the printf already uses, so the report matches the printed line. A run should show exactly one "first row painted" mark per open.